The echo canceller keeps two copies of the same figure, the played-minus-heard block skew: one rounded and one unrounded. They are set together in several places and could drift apart. I want a single value with unchanged behaviour, and the test's variable names tidied.

Today `skew` holds `std::llround(ahead)` and `aheadTold` holds `ahead`, and they are always assigned as a pair: in `configure()`, while not yet `located`, and when the filter is told afresh. The slip check uses the unrounded copy, and `echoOffset()` uses the rounded one. Keeping one `double skew` and rounding with `std::llround` only inside `echoOffset()` gives the same offset and the same slip test. Nothing else has to be kept in step. Because the two were only ever written together, there is no moment when they disagree, so behaviour should not change. I still need to check any other reader of `skew` for the type change.

In the test, the lambda that counts "the speaker ran dry" lines names its parsed timestamp `at`. I rename it to `when`, probably so it does not shadow or read like another `at`. The time window and the `loss <= 6` check stay exactly as they are, so the existing test should pass untouched. That is the pin.